Making an object whose spec holds function fields is slower and heavier than it needs to be. Each such field is rebuilt from scratch for every new object: its spec is validated and copied again, a fresh argument context and cached spec are made, and the body is copied deep even when nothing in it refers to the object. Objects made in numbers, or from prototypes full of methods, pay this every time. I want a function field made anew for an object to reuse what it can from the original and to copy only when binding to the object actually changes the body.

Today `function_push` takes an optional `object`. When it is set, the caller (`rebind_function`) has already fetched the spec with `callable_spec` and copied the body deep. `function_push` then copies the spec cells again when needed, builds a new argument context with `context_make_from_spec`, fills a new five-cell `more` series with the body and the cache, and binds the body to the new context first and the object second. None of that depends on the object except the body binding. The spec, the argument context and the cached spec are the same for every object, yet they are rebuilt each time.

So I'll split the object path out of `function_push`. It goes back to making ordinary functions only: copy the body deep and bind it to a new context. The new entry point, `function_push_for_object`, takes the source function and a body. It shares the source's context and spec node through `function_set_parts`, keeps the source's trace flags, and puts the body and the source's cached spec (`callable_more_cells(...)[1]`) into a fresh `more`. It binds only when it is given an object. Sharing the argument context is sound, I think, because a call saves and restores the context's values as recursion does. That is worth checking against the call path before I rely on it. The five-unset-cells loop appears in `function_push`, `routine_push` and now here, so I'll pull it into one helper.

The larger gain is on the caller's side. In `rebind_function` I'll add a walk, `binding_changes_body`, over the body's top-level cells. A word (from `T_WORD` to `T_REFINEMENT`) that names an argument must already be bound to that context at that slot. A word that isn't an argument changes the body if it is `self` or names a field of the object. Any nested list counts as a change, because each object needs its own copy. If nothing changes, the source body is shared and the object argument is 0. Otherwise the body is copied deep and bound. `self_symbol()` has to be interned before the walk so that the symbol compare is stable.

There are edge cases. A body that isn't a block still raises `bad_func_def`. If an argument word is bound to some other context, or to a different slot, I treat that as a change rather than sharing it wrongly. Refinements and get/set words go through the same symbol lookups. Any other caller that passed `object` to `function_push` will now fail to compile, so I need to check for callers outside this file.

Tests should cover several cases. A method that uses an object field must read each object's own value. A method with no field references and no nested blocks should share one body across objects and still behave correctly. A method holding a nested block must get an independent copy per object. Recursive calls, and calls that interleave between two objects' copies of a method sharing one context, must keep their arguments straight. Trace flags must carry over.